Success messages are shown with a warning icon. For example, the "患者信息登记完成！" box after a patient registration looks like a failure. Confirmations should show the information icon so users can tell a completed action from a problem at a glance. Tests should pin this down.

In the registration test, untouchedNewForm today expects the "患者信息登记完成！" box under the title "登记" to have the Warning icon. That expectation records the current behaviour, in which success hints are raised as warnings. The fix lives in the code that raises these boxes, probably in the registration path, and it should use the information icon when it reports success. This test's assertion then changes to expect UxMessageBox::Information for that first record. I add a short comment explaining that a success is information, not a warning. The text and title checks stay as they are.

The same mix-up runs through the rest of the application. Related tests elsewhere change with this one. A stored own-record change becomes information, and a failed one stays a warning. The logout prompt moves from Information to Question. New information boxes appear for saved users and for quick recordings that finish. Because of that, tests that assert "no boxes" need to filter out information records so that they still catch real warnings. Here, only the icon expectation for this test needs to move.